The TBOutage entry in the history schema list is split across two lines at an awkward point, so the column list reads badly. Reflow it so it reads clearly alongside the other work in this area. The SQL that reaches the database, and every existing file, must stay exactly as it is.

Today the entry is two adjacent string literals. The break falls between "Port TEXT," and "Cause TEXT);", so the column list wraps mid-thought. I want one literal to hold the table name and the first three columns, and the next to hold Port and Cause. I will also wrap the pair in parentheses so it reads as one array element and a formatter keeps the continuation indented under it. The parentheses around concatenated literals still give a single const char* initializer, so the array and the loop that runs the schema are unaffected.

The edge case is the join point. The first literal must end in "EndTime TIMESTAMP," and the second must start "Port TEXT" with no space lost or added. That way the concatenated statement is identical character for character. I am not changing any columns, so files that older programs wrote still gain the table exactly as before. No other code needs to change. A test only needs to confirm that schema creation still succeeds on a fresh file and on an existing one, and that TBOutage has the same five columns.